At start-up the settings file is read before any setting is declared, and the user hears only of a damaged file and, later, of settings that wait for the next start. A misspelt key or a value the program cannot use as written is quietly ignored, so the user never learns their edit did nothing. On start-up and on every change to the file, the user should be told of unusable values and of keys that name no setting, without false alarms for region or version families.

Today main points the file-problem handler at a modal alert posted to the main queue, then calls Settings::loadFile and reports any problem. Only after that does it run registerEverySetting. It then builds a SettingsFileWatcher that reports through FileProblems::report. Because the file is read before anything is declared, nothing can check keys or values against the declared settings. So the first read can only say whether the file parses. Checking needs registration to come first, and the first read and every later read should go through the same path.

I plan to move the alert wiring into showFileProblemsInAlerts in the widgets layer, so main no longer touches FileProblems directly. Then comes registerEverySetting, and after it a single readAndWatchSettingsFile that does the first read and check and returns the watcher as a unique_ptr kept alive for the rest of main. Splitting the first load from the watcher again would leave two places where the checks could drift apart. The ordering is the key point: declaring a setting lazily after the check would flag it as unknown.

Since unknown keys will be reported, registerEverySetting has to reach every key. The SSH connect timeout, keep-alive interval and keep-alive count settings need adding next to aptLockWaitSeconds. Families keyed by region or Swift version also need a declared prefix, so a key for a region or version not yet listed is not flagged. A test should pin down three things: an undeclared key is reported, a key under a declared prefix is not, and an unusable value is reported both at start and after a change.